Undo and redo in the editor are costly on large pages. Every snapshot in the history keeps a full copy of the document, and restoring one re-lays out the whole text. Keeping the history should cost little more than one copy, and undo and redo should stay quick and keep the view where it is.

Right now UndoHistory keeps a std::array of Depth whole Entry values, each with its full text and caret, and one more Entry for redo. On a big page that is Depth full copies. hasUndoText and entry simply read m_entries[0] and m_entries[index]. My plan is to keep only the newest snapshot whole and store each older one as a difference from a newer one. I hide that behind a private Snapshot class held through shared_ptr, so entries can refer to one another without copying. Because entry can then no longer return a reference into stored data, it has to rebuild and return an Entry by value. hasUndoText moves out of line.

On the editor side, undo and redo call SetText, which starts a fresh document. They should call a new ChangeText on the memo instead. It replaces only the span between the common prefix and the common suffix, and it must not split a CR LF pair. Tests should check that entry(i) rebuilds exactly what was pushed, across the full Depth, after undo and redo and once the oldest snapshot drops off. They should also cover an empty newest text for hasUndoText and edits next to CR LF breaks.